FFmpeg and libVLC both print diagnostic output on their own, and code that reaches them through the shared media-library call table cannot currently redirect or silence that output. We want their logging to be routable into our own handling, so noisy native-library messages stop leaking uncontrolled and can be captured when useful.

The MediaLibraryCalls struct is a table of function pointers, typed with decltype of the real FFmpeg and libVLC symbols, and QuillMediaLibraries() fills it in. Today it exposes packet allocation and libvlc instance, media and player functions, but nothing that touches either library's logging. So code that goes through the table has no way to install a log handler. Both libraries keep their default output, which callers cannot redirect from here.

I'll add av_log_set_callback, next to the av_packet entries, and libvlc_log_set, next to libvlc_new and libvlc_release. They go in the struct and in the same position in the initializer. The initializer is positional, so the order in both places must match exactly, or pointers quietly land in the wrong slots. av_log_set_callback needs libavutil/log.h included so that its decltype resolves. libvlc_log_set takes an instance, so it can only be called after libvlc_new. A test should check that both entries are non-null and equal the real symbols.